Freeing a summary item, a summary group, or a group's item link can throw out of its destructor once the summary's recomputation is failing. One case is a group summary that cannot add a number and a string. The removal reports a change, the summary recomputes, and the exception escapes the destructor. That can terminate the program or leave the controller half-updated. Freeing these objects should always finish: the sort item reference is dropped, the object leaves its collection, and the controller is left unlocked. The failure should still be reported by the next refresh.

Today a removed collection item leads to the collection's Update. TqzDataSummaryItems::Update calls FSummary->Changed, and TqzDataSummaryGroupItemLinks::Update calls the summary's Changed(false). Changed recomputes the values. If the data makes that computation throw, the exception travels up through the item's destructor. Separately, TqzDataSummaryItem's destructor and TqzDataSummaryItems' destructor call controller->SetSummarySortItem(nullptr) when the item is the sort item. That also recomputes and can throw. Destructors are implicitly noexcept, so this is fatal.

For the sort item I will wrap SetSummarySortItem(nullptr) in a helper that catches any exception and falls back to ForgetSummarySortItem. The reference goes away either way. For the Update path, Update cannot tell on its own whether it is being called from an item's destructor. Catching in every Update would also swallow failures from ordinary edits, and those should still reach the caller. So I want the dying item to mark its collection first. I will add ItemDying() to TqzDataSummaryItems, TqzDataSummaryGroupItemLinks and TqzDataSummaryGroups, each setting a flag. Update reads the flag and clears it before doing anything else, so a later ordinary change is not misrouted. When the flag is set, Update calls a new TqzDataSummary::ChangedFromDestructor, which runs the same change but drops a failing recomputation. It relies on the recomputation's own clean-up having run, and the next recomputation computes the values again. TqzDataSummaryGroupItemLink needs a destructor of its own to mark its links collection. It finds the collection with a dynamic_cast because GetCollection returns the base type.

One edge case: the item destructor asks for its collection before anything else, and the collection may be null. The flag must be cleared even when there is no summary, so the clearing happens before the early return. ChangedFromDestructor must leave the lock count at zero and the info not calculating. Otherwise a swallowed exception would wedge the controller. I still need to check that the recomputation's unwind restores both.

The test should fill data, group it, and add a sum item and a second item that becomes unaddable after setting a string value. Make the first the sort item and add a summary group with a link. Then delete the item, the link and the group in turn. Check that the sort item is null, the group count is zero, the lock count is zero and nothing is calculating. Finally Refresh should still throw the variant error.